The bit crusher can only be driven one frame at a time, and each quantised value goes through a library rounding call. The rest of the render path is moving to chunk-at-a-time processing, so the crusher is now a per-frame hot spot. I want it to process a short stereo run in one call and quantise a run of values without a per-value library call. The output must stay sample-for-sample identical to the per-frame path, including while depth and hold glide, on exact halves, for huge inputs and for NaN. Otherwise presets would sound subtly different.

Today SimpleCrusher exposes process(), which takes one stereo frame in place. It advances the bit-depth and downsample ramps, holds samples between downsample steps, quantises at the current depth and applies the output gain. The quantisation rounds halves away from zero, which is what std::round does, and it makes one library call per value. The surrounding processor already renders in chunks: the filter stage works in renderChunkSize runs and batches its exponentials and tangents. The crusher's per-frame call and per-value rounding are what is left inside the loop.

I'm adding two entry points. processRun() takes separate input and output pointers for left and right and a run of 0 to maxRunLength (64) frames. quantiseRun() quantises a run of values at the current depth. The obvious shortcut for quantiseRun is the add-and-subtract-2^23 trick. It fails in two ways. It rounds ties to even, not away from zero. And it breaks for magnitudes at or beyond 2^23 on the level scale, which at 23 and 24 bits is easy to reach once (x + 1) is multiplied by the level count. So the vectorised path, working in groups of four with a scalar tail, has to handle the sign, exact halves and large values explicitly. It also has to keep NaN and infinities flowing through as the per-frame code does. The alternative of having processRun simply loop process() would be correct but would keep the library call. The point is the same arithmetic without it, and exact equality is the bar.

processRun has more state to track than quantiseRun. The bits target can glide mid-run, so the level count can change from frame to frame. The downsample hold means some frames repeat a held value rather than quantising a fresh one. The gain multiply has to come after the hold, as in process(). Where the depth is settled, the quantising part of a run can probably go through quantiseRun. Where it glides, it has to follow the per-frame depth exactly. Wiring processRun into the processor's chunk loop is a separate step and still needs a look.

The tests pin this down. The first builds two identically prepared crushers: 44100 Hz, downsample target 3/49, gain 0.8, and bits targets of 0, 16/22 and 1. It feeds one crusher with processRun and the other frame by frame, using blocks of 1, 7, 33, 64, 64, 3 and 64 so that tails after groups of four and maximum-length runs both occur. After frame 100 it retargets bits to 0.3 so that a glide runs through later blocks. The inputs mix values sitting exactly on level-scale halves, a sine, 3e7 and NaN. The test checks NaN by isnan on both sides and checks everything else with exact equality.

The second test settles the crusher at 2, 8, 23 and 24 bits and first asserts that getBits() landed where intended. It then checks quantiseRun against std::round((x + 1) * levels) / levels - 1. The inputs are every half step for k from -300 to 300 and the next float on either side of each, plus signed zero, a tiny normal value, ±3e38, ±1e7 and out-of-range values such as -3 and 5.